When an options or device file cannot be written, for example because the disk is full, the failure passes silently. The old file stays on disk and the store remains marked modified, but the user is never told. I want the failure reported in the interface. The message should name the file, give the system's reason, and say that the previous file was kept. A device that cannot be saved should not be added to the list, because it would vanish at the next start.

In this test file, tcOptionStoreTest's AFailedWriteKeepsTheOldFile already proves that a cut-short flush returns -1, leaves store.modified() true, keeps the old bytes and leaves no temporary file behind. What it cannot check is a user-facing reason, because the store keeps none. The plan is to have tcOptionStore hold the text of its last failed write. Then tcOptions, tcAnalysisOptions, tcAnalysisConfig and tcDeviceConfig can pass it through to callers. The devices dialog can show it in an "Error" box, both after set_address fails and when add fails.

The test shrinks the file-size limit by hand. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit, flushes, and then puts both back. The preset-file test repeats the same steps, and its copy resets the signal to SIG_DFL rather than to the saved handler. New window and dialog tests need the same setup. I'll move it into a shared scoped helper, tcFileSizeLimit, that restores the limit and the handler in its destructor, so no test can leak a small limit into the next one.

The test should pin four things. First, write_error() contains the native-separator path, the strerror text "File too large", and "previous file was kept". Second, the old file is unchanged and no temporary is left. Third, a later flush succeeds. Fourth, the error text is cleared after that success, so stale messages don't linger. The path check uses QDir::toNativeSeparators, so it holds on Windows too.